The archive writer reports failure through a bool and a caller-supplied error string. Every caller has to declare a scratch string, pass it in, and remember to read it on false. The writer also pulls its formatting helper from the app services layer, although the packer tool and the skins generator are not part of the app. The task is to have writing and packing archives return the reason itself, using the project's shared success-or-reason type, and to take the helper from the base layer. The refusal rules and their messages stay the same.

Today `write_archive` and `pack_files` take a `std::string& error`, clear it, and return false with a formatted reason when they refuse. Internally `check_name`, `check_entries` and `read_entry_file` follow the same out-parameter pattern. Each failure branch writes to error and then returns false. `check_name` is the odd one: it builds the reason in an if/else chain and returns `error.empty()`. `read_entry_file` fills an `archive_entry` that the caller passed by reference. The file includes "app/services/utility.hpp" for `format`, and that ties a tools-side writer to the app layer.

Other parts of the code are moving to an `outcome` type and a `result<T>`. The element tree reader and component prepare are already making that switch. `outcome` carries success or a message and converts to bool. `result<T>` carries a value or a message. I want the archive writer to match, so `write_archive` and `pack_files` return `outcome`, and the header includes "base/outcome.hpp". `format` comes from "base/utility.hpp" instead. I'll leave the old app header's fate to whoever owns it, but this file must stop depending on it.

`check_name` and `check_entries` become functions that return `outcome`. Each refusal turns into an early return of `outcome::failure(...)` with the same text, and the success paths return `outcome::success()`. `check_entries` forwards a name failure with an if-with-initializer and returns that `outcome` unchanged. I keep the order of checks as it is: first the entry count against `archive::max_entries`, then per entry the name and then the size against `archive::max_entry_size`, and last the running end offset against `UINT32_MAX`. Otherwise a bad archive could start reporting a different reason first. `read_entry_file` fits `result<archive_entry>` naturally. The entry becomes a local, and it is returned by value only when every check passes. That removes the half-filled entry the caller used to get when a read failed.

In `pack_files` a failed read has to be turned back into an `outcome`. I do that with `outcome::failure(entry.message())` rather than trying to convert the result type directly. The rest of the loop reads through `entry.value()`: the running total, the duplicate-name check with `names.insert`, and the move into `entries`. Moving out of `entry.value()` is fine because the result isn't touched again. `write_archive` keeps its partial-file scheme. It writes to `path + ".part"`, removes that file if the stream fails, and removes it again if the rename fails, in each case returning "cannot write" for the target path. With the out-parameter gone, the `error.clear()` calls disappear, because there is no stale state left to reset.

Callers change with it. The rezpack tool's main checks the returned `outcome` and prints `packed.message()`. The skins generator does the same with `written.message()`. The header comments lose the "false and a reason in error" wording. Any other caller of `write_archive` or `pack_files`, especially tests, probably still uses the three-argument form and needs a look.

Tests should confirm that each refusal still produces exactly its old message. That covers an empty name, a name that is too long, a name holding "\" or "/" or NUL, too many entries, an oversized entry, an oversized file, a missing file, and two files of the same name. Each refusal should leave any existing file at the target path untouched. A successful write should return an `outcome` that tests true, and its bytes should match what was written before the change.